The online test peers (OnlinePeer and PushPeer) only listen on 127.0.0.1, so a neighbour in a test network namespace cannot reach them. Tests need to choose the listening address, for example every address of the namespace, while existing callers keep loopback.

Right now OnlinePeer hard-codes "127.0.0.1" as the address argument it passes to online_peer.py inside the ServerProcess command builder. PushPeer does the same for push_ws_peer.py. So whatever the script does with that argument, the peer binds only to loopback. A test that puts the peer in one namespace and the client in a neighbouring one has no way to reach it. The fix is to make the address a constructor parameter that is forwarded into the argv. It is the last parameter, after port, and defaults to "127.0.0.1", so every current call site compiles and behaves exactly as before.

I'm passing a plain string rather than a boolean like "listen on all". That matches how the Python scripts already take the address, and it also lets a test pick one specific namespace address. The lambda captures by reference, so the address reference has to be valid when the builder runs. ServerProcess probably calls the builder during construction, but that still needs a check. The header comments document "0.0.0.0" as the value for every address. A test should start a peer with "0.0.0.0" and reach it from a neighbour namespace. It should also confirm that the default still binds loopback only.